Checking whether memo blocks are still owned by some record gets slow on large memo tables. Every lookup walks entries backward by the length of the longest memo ever recorded, and that length never shrinks. One large BLOB, or one damaged length field, therefore makes nearly every later check scan most of the table's memos. This matters because the check runs on memo writes. Lookups should cost roughly the same however long the largest memo is, and stay quick on tables with around a million memos. Extents whose end is not past their start should be ignored.

Today MemoOwnerMap keeps every memo extent in a std::set<Entry> ordered by first block, record and slot. It also keeps longest_, the widest extent it has ever put in. held(first, end, skip) starts at first minus longest_ and walks forward until an entry's first reaches end, because any extent that overlaps first can start at most that far below it. startBelow does a lower_bound at the block and steps back until it finds an entry whose record is not skip. put takes a record's old extents out and puts the new ones in. rebuild and letGo reset everything.

The cost comes from longest_. It only ever grows. remove never lowers it, because that would need a rescan. So a single huge extent, whether a real large BLOB or a garbage length read from a damaged field, widens every later held query to cover thousands of small entries. Even without that, a set of a million nodes means a lot of pointer chasing per query.

My plan is to bucket entries by runs of blocks: block >> kRunShift, with kRunShift at 8. A std::map from run number to a vector of Entry holds each entry in every run its blocks touch. held then only looks at the runs between first and end, and every entry that overlaps the range sits in one of them, so the backward reach disappears. An extent spanning kMostRunsOfAnEntry (16) or more runs past its starting run would be copied into too many buckets. Those go into a separate wide_ vector, which every query scans linearly; there should be few of them. Sorting the set with a cap on longest_ would not fix it, because one outlier still poisons the bound. An interval tree is more machinery than this needs.

startBelow needs care, because an entry appears in several runs. I walk runs downward from the one holding block. In each run I consider only entries that start in that run, since an entry reaching in from below is found in its own starting run. The first run that yields a start below block, with a record other than skip, gives the answer, combined with the best start found in wide_. I can also stop as soon as a run's whole range lies below the nearest wide start. Block 0 means "none" here, as in byRecord_, so an inRun of 0 can safely mean nothing was found. Removal finds the same record, slot and first by linear search in each vector, swaps it with the back, and drops runs that become empty. Order inside a run does not matter.

Some edge cases need handling. put must now skip extents with end <= first. Otherwise end - 1 underflows when computing the last run, and an empty extent would get filed nowhere sensible. held rejects first above UINT32_MAX and clamps end before computing the last run. The header changes too: Entry gains end next to first, loses operator<, and the includes for set and tuple give way to map. allocationState, which memo writes also call, is being made cheaper alongside this. The two changes are separate, though.

Tests should pin down several things. held must find an overlap that straddles a run boundary. It must ignore entries of the skip record, and stop finding an entry once put replaces it. A wide entry, mixed with many small ones, must still be found and must not slow the small lookups. startBelow must return the nearest start below block when the closest entry belongs to skip, when the nearest start lies in a lower run, and when it comes from wide_. Extents with end at or before first must never be reported as held.